When duplicate lines are merged, the log gets "Eliminato un duplicato da [table]." for each group as soon as that group's own step finishes, before the outer write of all the groups is committed. If the disk is full, the engine may roll back the whole transaction, and the log then reports merges that never stuck. And when a group fails, a failure to close the outer transaction can hide the engine's real reason for the first failure. The log should list only merges that were actually kept, and the error reported should be the original one.

Today unisciDuplicati opens one outer Transazione, "duplicati", and calls unisciGruppo for each row of the duplicates query. Each unisciGruppo runs its own inner transaction, deletes the extra lines, confirms, and then logs the merge right away. If a group throws, the catch confirms the outer transaction so the earlier groups stay merged, then rethrows. There are two problems. The log line is written at the inner confirm, which is probably only a savepoint. The outer commit is what makes the merge real, and with a full disk the engine may roll back everything, so the log claims deletions that did not happen. Also, if tutti.conferma() itself throws inside the catch, that new exception replaces the one that started it.

I move the logging out of unisciGruppo, which therefore no longer needs the routine parameter, and into unisciDuplicati. The loop counts the groups that finish. After the final tutti.conferma() succeeds, it writes that many identical log lines. In the catch I want a confirm that reports failure instead of throwing, so the original exception still reaches the caller. For that I use confermaSePossibile on Transazione, which has to exist or be added there, and I still need to check how it behaves in a nested transaction. If it returns false, nothing was kept, so the count drops to zero and nothing is logged before the rethrow. Logging once per merge keeps the same text and the same number of lines as before when everything succeeds.

Tests should pin down three cases. With no failure, the number of log lines equals the number of groups. When the k-th group fails and the outer commit succeeds, there are exactly k−1 lines and the group's own error propagates. When the outer commit fails, there are no lines and the error is still the original one.